Every piece of per-library state currently sits in one shared aggregate, `library`, declared in a link header. The link transport, the reply-wait code, the parameter-image loading and the tests all reach into that one struct. The link code should depend only on its own session state, not on an object that also holds unrelated maintenance data. That way the transport can be understood, changed and tested on its own.

Right now the reader thread, `link_is_open`, `open_link`, `close_link` and `link_write` all get their `LinkSession` through `library.link`. That global is declared in `link/library_state.h`, which also carries things like `library.images`, and the bin-file loader uses those images. So the link transport includes a header that pulls in maintenance buffers, and any code wanting parameter images has to include a "link" header. The plan is to give the link session its own header and an accessor, `link_session()`. Each `library.link` reference here, except the one in `link_is_open`, becomes a local `LinkSession&` bound to that accessor. The behaviour stays the same: the same fields (`read_fd`, `write_fd`, `wake_fd`, `reader_running`) are read and written the same way.

I prefer an accessor returning a reference over a separate bare global, because it keeps one well-defined instance. Most callers already bind a local reference, so the call sites hardly change. The reply-wait code needs the same treatment, including the `reply_cond` init inside `ensure_reply_sync`. The parameter-image code moves to `maintenance_state()`, and the test that used the old header moves to `library/library_state.h`. I still need to check that nothing else includes the old header. A test should confirm that open, write and close, plus the reply wait, act on the same session instance as before. It should also confirm that `link_is_open` still uses its `write_fd >= 1` check.